This file's device-holder code, which scans /proc for another process holding a terminal device, has drifted from the project's formatting. A long line in the pseudo-terminal master check and the wrapped `ptyIndex` ternary break awkwardly, and `struct stat` is initialised in a different style than elsewhere. It should read consistently, with no change in behaviour, while other files get real fixes.

`holds` reads each fd link under a process. When `ptyIndex >= 0` and the target is "/dev/ptmx" or "/dev/pts/ptmx", it asks `masterIndex` whether that master matches. Otherwise it `fstatat`s the entry and checks for a character device whose `st_rdev` equals `rdev`. `otherHolder` works out `ptyIndex` from majors 136 to 143, or -1 for anything else. The logic is fine. Only the layout is off: the ptmx condition runs long on one line, and the ternary hangs from a deep continuation indent.

I split the two `strcmp` alternatives onto their own lines. I break the `ptyIndex` declaration before `=`, so the whole ternary sits on one continuation line. I also write `struct stat node = {}`. It is still value-initialised, so every field starts at zero as before. The `=` just reads less like a declaration next to the `stat` function. Nothing here changes behaviour, so no new test is needed. The existing holder checks only need to keep passing.